On first start the main window opens maximised, but its normal (restore) geometry is the stored rectangle, centred at 800 x 600 in the old test. Un-maximising then drops the user into a small window. The first start's normal geometry should cover the available screen area instead.

Today showWithPlacement always computes the rectangle with normalWindowRect from the stored layout and the primary screen's available geometry. It then maximises if either opensMaximised or opensMaximisedAtFirstStart holds. On a first start (firstSetup == 0) the restore rectangle therefore comes from the defaults, which the existing test pins at 800 x 600 centred on the screen. I want the first start to use the available screen area as the normal geometry too. I will put that choice in a separate helper, firstStartWindowRect, next to opensMaximisedAtFirstStart, rather than special-casing the first start inside normalWindowRect. That way the test that sizes panes at 1280 x 800 can write the same rectangle into the store.

In showWithPlacement I compute the first-start flag once and reuse it for both the rectangle and the maximise decision. A later start with firstSetup set still goes through normalWindowRect as before. The MainWindow test should assert that normalGeometry's size equals the available screen size after a first start. The monitor panes test should build its stored Left, Top, Right and Bottom values from the helper.